Pages that handle PoE settings need two things from the form readers that they do not get today. The first is a list of the PoE ports a request names, where each port appears only once, in ascending order, and only if it is one of the PoE ports (logical 0 to 23). The second is a way to read a bounded whole number that tells "not given" apart from "given but invalid", so a page can keep the configured value when a field is absent and reject one that is malformed. Reading plain text with the same strict rules should also be possible.

Right now `form_number` reads the named value and checks it in place. The value must be only digits, at most ten of them. It is converted with strtoull and must fall within [lo, hi]. Any failure just returns false, so a caller cannot tell an absent field from a bad one. For a PoE priority or limit that difference matters: absent means "leave it", while bad means "complain". I will move the checking into `whole_number`, which works on a text, and have `form_number` call it. A new `form_whole` then returns missing when `form_value` gives null and ok or bad otherwise, and `out` is still set only on success. An empty value is present but fails the length check, so it counts as bad, not missing.

For the ports, the unbounded `form_port_numbers` already skips pieces that are not numbers or that are at or above the logical port count. It does not remove duplicates or sort. Instead of parsing again, an overload taking `below` filters that result. It keeps a seen vector of size `below`, which indexes safely because the port is checked against `below` first. It collects each port once and then sorts. The bound comes from the caller, probably the PoE count that the dashboard now takes from a shared poe header.

Tests should pin down several things: leading zeros are accepted, while sign, plus, hex-like, blank, and overflowing values are bad. An absent name is missing, and the output stays untouched on anything but success. Duplicates and out-of-bound pieces are dropped, and the result comes out ascending. The fuzz target should check that the bounded list is a sorted subset of the unbounded one and that no port below 24 is lost.